In the ExactShapeOnly test for temporary names, the table of entry/member pairs is aligned unevenly. The first column's padding doesn't line up with the longest entry, and the spacing between columns varies from row to row. It should be realigned so it is consistent and easy to scan.

The `members` table in `TemporaryNames.ExactShapeOnly` holds twelve `{entry, member}` pairs, three per row. The padding assumes the first column is no wider than `{"Pi - 0.qzd", true},`. The `{"Pie - 1.qzd", false},` row is two characters wider, so it breaks the alignment. The second column also carries extra padding sized to its widest pair rather than one shared gap. I'll widen the first column to fit `"Pie - 1.qzd"` and tighten the second so every row has the same spacing, in the style a formatter like clang-format would probably produce for aligned brace initializers.

This is whitespace only. Every entry string and every expected `true`/`false` value stays as it is. The loop that checks `digits::is_member_name(m.entry, "Pi")` against `m.member` is untouched. The test should therefore pass or fail exactly as before. No other code has to change. Nothing new needs pinning down beyond confirming that the twelve cases are still identical after reflowing.